The data-path tests that drive the generation and acquisition control slots through a table of calls are hard to read. Wherever a call takes a Number written inline as a braced literal, the entry spills over five lines, while its neighbours fit on one. A reader cannot scan the table of expected register writes and status codes. The acquisition test repeats the same front-end delay literal twice. I want every entry to fit on one line with the same meaning. The entries should run in the same order, expect the same writes and expect the same codes.

Both table-driven tests in this file build a `calls[]` array of tuples. Each tuple holds a lambda that invokes one slot method on the control, the expected register writes, and the expected status code. Most entries fit on one line. Each entry that passes a `Number` as a braced initializer, like `{5, {1, 32, 16}}`, is wrapped by the formatter across five lines, though. In the generation test that covers six entries: three marker-offset calls, two analog-front-end calls and one post-route call. In the acquisition test it covers one pre-route entry and two front-end entries. The acquisition test already shows the fix I want. It declares `const Number offset{0xFFFF0000, {1, 32, 16}}` once before the table and passes `offset` by name, and those entries stay on one line.

I'll do the same in both tests and hoist each distinct literal into a named `const Number` before the table. In the generation test I need five: `marker` {5, {1, 32, 16}}, `otherMarker` {6, {0, 32, 16}}, `frontEnd` {9, {0, 64, 32}}, `narrowFrontEnd` {9, {0, 32, 16}} and `postRoute` {7, {0, 32, 16}}. The names describe each value's role in the test. `otherMarker` is the marker the slot refuses with kStatusInvalidParameter once one is set, and `narrowFrontEnd` is the 32/16 format the front-end delay rejects. In the acquisition test I add `preRoute` {4, {0, 32, 16}} and `frontEnd` {2, {0, 64, 32}} next to `offset`. The two `frontEnd` constants live in different test bodies, so they don't clash.

The other option the code suggests is a small helper or a fixture member that builds these Numbers. That would move the values away from the table, and these constants are used nowhere else. Keeping them as locals right above the table keeps each value next to the expectations that depend on it.

The semantics must not drift. Each lambda captures by reference with `[&]`, and the constants are locals that outlive the loop over `calls`, so referencing them is fine. The slot methods probably take the Number by const reference or by value; either way a named const works exactly like the temporary did. The same-value calls need care. The second `programMarkerOffset(marker, s)` expects no writes because the shadow already holds that value. The final acquisition front-end call, after `markDirty`, expects `wrote(51, 2)` again. Both must pass the same constant as before so the shadow comparison sees identical input. Entry order, write vectors and codes stay the same.

Nothing else in this file needs to change. The loop that clears the log and compares writes and codes is untouched. Other register-map tests in the project get a similar one-line tidy-up through shared fixture helpers, but this file only needs the local constants.

No new test is needed, since the existing expectations are the contract. I'll check that both tests still pass and expect the same values. That means the marker offset writing 0x48 and 0x4A, then writing nothing on repeat, then refusing a different marker; the front-end delay writing 0x32 on the generation side and 51 on the acquisition side; and the post-route and pre-route delays writing 0x49 and 31.